When a back end never shows anything, every top-level window still gets a full backing image in the surface store, and painting, scrolling and resizing keep filling and tracking it. That memory and work go nowhere, and a program that opens many windows pays for all of them. A back end should be able to say it keeps no images. Its windows should then hold no pixels and no dirty rectangles, while their size is still tracked. Pixel read-back should report failure instead of returning data. Windows made after the normal back end is restored should keep their images again.

Today the surface store gives each top-level window a CSurface with a pixel buffer, a width and a dirty list, whatever back end is installed. FillRect, SetPixel, ScrollWindowEx and a resize through SetWindowPos all write into that buffer or grow it. HeadlessGetPixel and HeadlessCopySurface read it back, and a fresh window reads white. For a back end that never presents those pixels, all of this is cost with no use.

I want the back end to decide, and the surface to stay in place. FindSurface should still find it, and its width should still follow a resize, because other code probably relies on the surface's geometry. Dropping the surface entirely would break that. The surface should just never own pixels or collect dirty rectangles. Emptying the vector is not enough: the resize and scroll paths must not reserve anything either. So the test checks that pixels.capacity() is zero, not merely that the vector is empty. A DC drawn on such a window should accept FillRect and SetPixel quietly. GetPixel on it should give CLR_INVALID, and the read-back helpers should return false rather than invent data. I still need to check each path that allocates or blits into the surface (creation, resize, scroll, the DC drawing routines) so that each one honours the flag.

The test installs the back end that keeps no images and makes a visible 400 by 300 window. It paints the window, scrolls it, resizes it to 500 by 350 and updates it. Then, under the surface lock, it checks for zero capacity, no dirty rectangles and a width of 500, and once the lock is released, that both read-back calls fail. After SetBackend(nullptr), a new popup must read white at its far corner. That pins down that the choice is not stuck on once set: windows made later keep their images again.